The cashbook's voucher screens build their record filters and find-by-number queries from bare table and column names such as TransType, TransID and tblCashbook. That SQL depends on the database folding or matching unquoted identifiers the way the current one does. It breaks on a backend that treats case differently or reserves a word. The payment and receipt vouchers should filter and find their rows on any backend the book may run on, with the same rows and order as today. The rest of the cashbook SQL needs the same treatment so it all behaves alike.

VoucherKind::filter() quotes each type code in single quotes, joins them with commas and wraps the list in a bare TransType IN (...). The payment and receipt kinds each hold a findQuery of the form SELECT TransID FROM tblCashbook WHERE tblCashbook.TransType IN (...) ORDER BY TransID. None of those identifiers are quoted. They only work because the current engine matches unquoted names loosely. On a stricter backend, unquoted names may be case-folded, and a mixed-case name like TransType would then no longer match its column.

The fix is to put every identifier in standard SQL double quotes, and to use raw string literals so the escaping stays readable. Both the table qualifier and the column in "tblCashbook"."TransType" need quoting. The string values '1','2' and the other codes keep their single quotes, because those are literals and not names. I keep the odd lack of a space before ORDER BY exactly as it is, since it parses fine and the query text should not shift. The bank charges window has the same filter and findQuery pattern and needs the same edit. The query helpers and the reconciliation and statement code need it too, and there IFNULL should also become the standard COALESCE. Anything else that builds SQL from these names probably still needs a look.

A test should check that filter() for payment() gives exactly "TransType" IN ('1','2'). It should also run each findQuery against a test book and confirm that the same TransIDs come back in ascending order, with rows of other types left out.